Halving a 32-bit image through the shrink path is slow. The factor-two case runs through the same per-pixel, per-channel loop as every other factor, and it is probably the most common shrink. On builds where SSE2 is available, I want 32-bit images halved several pixels at a time. The output must stay byte-for-byte identical to today's box average. That holds at every output width, including odd widths and source columns left over past the last full block. Other factors and 24-bit images should behave exactly as they do now.

Today ShrinkByFactor<F> only picks a channel count. For 32 bpp it calls ShrinkBy<F, 4>, and otherwise the 24-bit variant, so factor two averages every 2 × 2 block one channel at a time. For four 8-bit samples the sum is at most 1020, which fits in a 16-bit lane. Shifting that sum right by 2 gives the same truncated quotient as dividing by four. I should still check that the generic ShrinkBy truncates rather than rounds, because the fast path must agree with it exactly. Two 16-byte loads from each of the two source rows cover eight source pixels. I widen those bytes against zero and add the rows. Then I regroup the 64-bit halves so that adjacent columns line up, add them, shift, and pack back to bytes, giving four output pixels per step.

I keep this narrow: only F == 2 at 32 bpp, selected with if constexpr, and compiled only under PENNET_PIXEL_SSE2. That macro probably comes from platform/PixelMath.h, so I include that header. Everything else falls through to the existing templates unchanged. A general SIMD version for factors three and four, or for 24-bit pixels, would mean awkward shuffles across unaligned 3-byte pixels for less gain. The vector loop runs while x + 4 <= d.cx, so it reads at most 2·d.cx source pixels per row and stays inside the source row. A scalar tail then finishes the remaining zero to three output pixels with the same divide by 4. Extra source columns beyond 2·d.cx are never touched.

The shrink test needs widths on both sides of the four-pixel step. Width 1 and width 3 exercise the tail alone, 4 and 8 exercise the vector loop alone, and 5 and 11 exercise both. Each case except width 1 keeps some odd source columns left over, but fewer than the output width so the chosen factor does not rise. Every width should be compared against BoxMeans at 24 and 32 bpp and at factors two through four.